In the school picker, a clerk can leave a non-numeric or out-of-range value in a cell's editor and then start a command. The edit handler shows "只能为数字！" and reverts, but the command still runs. A refused value should stop any command that asked for it, as the other editable windows already do.

Today SchoolPicker::ListView1Edited parses the text with toLongLong. When parsing fails or the value falls outside the int range, it shows "只能为数字！" and calls finish(true), and that is all. Other windows now hand a value left in an open editor over to the rows before one of their commands runs, by whatever route the command is started. So this handler can be running inside that hand-over. If it only reports the bad value, the command carries on as though the edit had been taken. The shared mechanism in OpenEditors provides open_edits::refuseHandedValue for exactly this. TDSetlLayQtyF calls it on a rejected coefficient, and the test delegate calls it on "x".

I'll call refuseHandedValue on the non-numeric or out-of-range path before returning finish(true). The value >= 10001 branch that follows is outside this change. Whether it also needs to refuse deserves a look.

TDSetlLayQtyF moved its message to showInfoAfterEvent because it runs inside the editor's commit. I'm keeping showInfo here for now, but I should check whether showing a modal box during the commit causes trouble.

A test should pin down three things:
- Leaving "abc" in the cell and starting a command stops the command.
- The caption reverts.
- A plain move to another cell still only reverts, and blocks nothing.